Large bridge replies, those over the inline limit, reach the page as one stream through the asset scheme. WebKit delivers that stream in small messages that hold up every other page's answer behind them. Long replies should instead reach the page in bounded parts. No reply should be copied on the main thread in one piece, and other calls should still be answered between parts.

Right now, when a reply's size is over kInlineReplyBytes, on_message passes it to hold_reply. That returns only an id, and the script message answers with an object whose "reply" property is that id. The bridge then fetches channel + "reply/" + id, and WebKit streams the reply to the page in 8 KiB pieces. Every other answer waits behind those pieces. The scheme path is the cause, so I'm dropping reply fetching through it and having the page ask for each part with a script message of the form {reply: id}.

For that to work, hold_reply has to split the text into parts of at most kInlineReplyBytes and return the part count along with the id. The marker then carries "parts" as a JSC number next to "reply". take_message has to serve the next part when it gets {reply: id}. It should return an Ended error once all parts are given or the reply has expired. The bridge script's replyOf needs to loop over the parts and join them.

Tests should pin down a few things. Part boundaries must not split a UTF-8 sequence, which probably matters for where each part ends. The parts count must match the number of answers. One more request after the last part must fail. A different page must not be able to ask for another page's parts.